The two handicap buttons on the team sheet, the one that sets computed handicap factors and the one that resets every factor to 1, each carry their own identical copy of the same setup and cleanup. Each refreshes the stored teams while keeping the current row, bails out when there is no meet database or no teams, remembers the current row and returns to it afterwards. Keeping two copies in step is fragile: a fix to one is easily missed in the other. I want that shared framing written once so both buttons behave identically, with no visible change for users.

Today StelVoorgee and Voorgee1 both open with the same block inside Hanteer. In a scope it holds a HouPlek on gl.rsAtld20 while calling VerfrisSpanne. It returns early if rsAtld20 or dbMeet is missing or the recordset is empty. It reads absolutePosition into terug and clamps negatives to 0. Both also end the same way, calling setAbsolutePosition(terug) only when terug is below recordCount. Only the middle part differs: the factor calculation and per-row writes in one, and the transaction that writes 1.0 in the other. The duplication is the whole problem. The shared comment about each row being written only while its factor is what was read is also copied in both.

I'll pull the frame into one private member that takes a callback receiving the recordset, probably a const std::function<void(db::Recordset &)>&. The frame runs Hanteer, refreshes, does the guard, saves the position, invokes the callback and restores the position. A template would avoid the std::function overhead, but that cost is nothing next to database work. A member taking a std::function is also easier to declare in the header beside the other private helpers. The callback runs inside the same Hanteer lambda, so exceptions thrown while writing are still handled the way they are now.

There are edge cases to watch. The position restore now happens after the callback returns, so any early return inside StelVoorgee's body still gets the restore. That is a small difference from now, where an early return there would skip it, and I need to check whether such returns exist. The bounds check on terug against recordCount stays the same, because writes might change the count. The clamp becomes std::max, which needs <algorithm>, and the std::function parameter needs <functional>; I need to check both are included. The header gets the declaration with a short comment.

Tests should confirm that both buttons still do nothing without a meet or teams. They should confirm that after either button the current row is the one selected before, or is left alone when that index is past the end. The text box should show the same values as before: the shown factor for StelVoorgee and 1 for Voorgee1.